The check-in and group check-in screens give the operator no way back to the main screen from the front desk. Pressing Home there should close the front desk, dropping the keypad if it is up, and return to the main menu. That is the expected path out of these screens.

Both view controllers already expose statusBtnClick, which asks the navigator to show the matching status board, and closeInputKeypad, which ends editing. Nothing yet hides the front desk itself. So a Home button in the QML has nothing on the controller to call. I'll add an invokable home action to CheckInViewController and GroupCheckInViewController. It first calls closeInputKeypad, so no field is left mid-edit. Then it asks the navigator to hide FeatureScreen::Names::checkInOut, which is the front-desk screen that hosts both forms. That means pulling in menu/FeatureScreen.h. I'm using the shared name constant instead of a literal so the screen name can't drift. I'm hiding the container rather than showing the menu directly, which probably lets the navigator reveal whatever sits beneath.

For the tests, I'll extend the existing status tests in both suites. They'll press Home after statusBtnClick and check that the navigator's last recorded call is "hide checkInOut". Checking only the last call keeps the earlier "show …Status" expectation intact.